The snapshot's platform interface still speaks in Windows terms: raw endpoint table blocks, a process list, image version lookups and token privileges. The Linux layer has to imitate all of that, and its tests check the imitation rather than what a snapshot actually records about a socket's owner. I want the platform boundary described in the snapshot's own terms, with the owner's name, path, description and company given together per process. The Linux tests should then check exactly those answers, including the empty cases, and the debug privilege only as the snapshot uses it.

Today the Linux tests build a process source with MakeProcessSource and a SnapshotScope, take a ProcessList, and then ask snapshot/process_identity.h for GetProcessName and GetProcessPath. The package tests go through GetFileVersionStrings on a versions source. The snapshot itself stitches those answers together once per process, at its first row. So the Linux layer exposes a process list, a path lookup, version strings and a token with SetPrivilege, all shaped like the Windows calls, and the tests pin down those intermediate pieces: lookup order over the list, a process started after the list has no name but has a path, and paths are cached for the life of an open snapshot.

The interface header is being recast. For one snapshot there is a reading that yields endpoint rows and, once per process, an OwnerIdentity holding ProcessName, FilePath, FileDescription and Company, plus ZoneName for scoped IPv6 addresses. The snapshot's Owners class already shrinks to one reading_.Owner(pid) call per new pid. The Linux process tests therefore have nothing left to test through process_identity.h. They should go through MakeEndpointSource and BeginReading, like the snapshot does. I add a small helper, Source(procRoot), that builds the source with a dpkg path that does not exist, so nothing from packages can leak into the identity checks.

I prefer this to keeping the old process-list tests and wrapping them in an adapter. The list-ordering, "started after the list" and "read once per snapshot" cases describe how the old ProcessList and SnapshotScope cached things, and the snapshot no longer sees any of that. Keeping them would freeze an internal shape the interface no longer promises. The parameterised identity cases stay as they are: name from the exe link or comm, path from the link. They now read both fields from the single Owner result and also expect FileDescription and Company to be empty, because the package database points nowhere.

The edge cases worth pinning are the empty identities. ID 0 stands for sockets no visible process holds. It must give an empty OwnerIdentity even when the fixture proc root has a directory named 0 with an exe and comm. A process whose directory is removed after the reading begins, and before it is asked for, gives an empty identity too. A source over a missing proc root must still produce a reading whose Owner(1) is empty rather than failing. I collect these three in one OwnerTest with a comment explaining why 0 is nobody.

The privilege test loses its reach into OpenOwnToken and SetPrivilege, since the snapshot only ever asks to enable debug privilege. What remains is EnableDebugPrivilege. I check that calling it a second time gives the same answer as the first, so asking again changes nothing.

Alongside this, the includes move from linux/processes.h and snapshot/process_identity.h to linux/endpoint_source.h. The package tests switch to an owner lookup helper and carry their own small VersionStrings struct built from an OwnerIdentity. Other Linux tests and any remaining callers of the removed process and version helpers still need a look. The socket owners section of this file probably stays as it is, but I should confirm it still compiles against the new headers.